Our folder helper only opens, lists and removes things below a trusted root without following links. Anything that has to make a folder, create, read or write a file, replace one in a single step, move it elsewhere, or remove it only if it is still the file we hold still goes through full paths. The file claim and the work claim both do this, and a symbolic link anywhere along the path can lead them outside the root. I want the helper to cover these operations with the same guarantee: never reach through a link, with clear error codes, and tests for each.

Today this test file covers opening a folder below a root, listing it, and cleaning it. It also checks that a folder renamed away and replaced by a link after it was opened still gets the removal. The errorCode helper only accepts an Expected<void>, though not all the current operations return one. Elsewhere, the file claim opens its path with O_NOFOLLOW and then compares fstat against stat. That only guards the last component, and the stat follows links. The work claim makes its account folder with platform::createDirectory on a joined path. Both can be led outside by a link in an intermediate folder.

The cause is that these callers work with paths rather than with the folder handle the helper already holds. The helper resolves each step without following links and keeps the opened folder, so the fix is to add the missing operations there rather than patching each caller with more O_NOFOLLOW and stat checks. The callers then take a folder and a name instead of a path. The claim, for example, would open with Creation::existing, lock, and then ask the folder whether the name is still the same file.

The operations need to be pinned down one by one. Making a chain of folders makes only what is missing, with owner-only permissions, and opens one that already exists. It refuses a link with ELOOP, a file in the way with ENOTDIR and ".." with EINVAL, and it never creates the root (ENOENT). Opening a file refuses a link at the name with ELOOP, or EEXIST when the file must be new. It refuses a fifo with EINVAL so it never waits for a writer, a directory with EISDIR, and a name containing "/" or ".." with EINVAL. It creates a new file with the mode asked for, which I test with the umask cleared. Reading is bounded: a file longer than the bound fails with EFBIG, and an empty file with a bound of 0 reads as empty. An atomic write replaces whatever is at the name, including a link itself, and leaves no temporary file behind. It applies the mode given and fails with EISDIR on a directory.

Removing a held file only if it is the same must return ESTALE when another file, or a link, now stands at the name, and ENOENT once the name is gone. Moving must never overwrite: EEXIST for a taken name, ELOOP for a link, ENOENT for a missing name. Across file systems it has to copy, keep the mode, and remove the original only after the copy is complete. I test that with /dev/shm when it is on a different device, and skip the test otherwise, since that depends on the machine.

The link cases matter most. For each of the link-sensitive operations (open existing, open or make, make new, read, remove), I try a link to an existing file outside and a link to a name outside where nothing exists yet. The link must survive, the outside file must keep its content, and no file may appear outside. I also repeat the swapped-folder scenario for writes and new files, so they land in the moved folder and not at the link's target.

For the tests, errorCode becomes a template over Expected<T>. I add a text helper that reads a file's content and a names helper that lists a folder sorted, to show nothing was left behind. The callers (the claim, the work claim and the queue writer) have to move to these operations, and their own tests probably need updating where behaviour through a linked folder changes.